Playing back a recorded game is spelled out separately in several places: the replay seeker, the simulator's pass runner and the restore of an unfinished game. Each has its own cursor, checkpoint verifier and pass/turn counting. They already disagree on small points. Past the end of the script the seeker feeds a close-window event while the simulator feeds an empty pass, and only restore resets the keyboard and event timing before playing. I want one shared way of stepping through a recording, so every caller plays it back, counts it and checks it identically.

In the seeker, `restart()` rebuilds a `ScriptCursor` and zeroes `passes_`, `turns_` and `ended_`. `next_input()` returns the cursor's next input, or a `Close` event once the script runs out. `run_one()` calls `run_pass()` and updates the counters. `play_through` adds its own `CheckpointVerifier`, calling `after_pass(passes_)` each pass and giving up with "the recorded game never ends" once `passes_` exceeds `script_.passes + kPassesPastTheEnd`. The simulator and restore loops repeat the same cursor, verifier and counting with small variations: an empty `PassInput` past the end, and a pass index counted from 1 in restore. The setup before playback is also repeated unevenly. Restore turns off aid keys, clears the keyboard and takes events only at the wait. The seeker's start lambda and the simulator only turn off aid keys.

I'll gather this into a `Playback` object that owns the cursor, verifier, pass and turn counts and the last `PassResult`. It takes a `PastTheEnd` choice, `Close` for the seeker and `Nothing` for the others, so the one real difference stays explicit. The setup goes into a `prepare_playback(script)` function. Since restore's three setup lines fold into it, it probably carries the keyboard clear and the wait-only timing too. The seeker and simulator would then gain those, which I need to confirm is intended. I prefer this to adding a verifier hook to the seeker alone, because that would leave the other loops drifting.

Within the seeker, the cursor and three counters give way to `std::optional<Playback> playback_`. `restart()` emplaces it with `Close`, and the comment about closing the window moves there. `pass()`, `turn()` and `ended()` in the header read from it and fall back to 0/false when it is empty. `play_through` calls `run_checked(quiet)`. It must still record `turn_passes_` before returning a divergence, as it does now, and keep the never-ends bound. `seek_turn` keeps queueing `next_input()` and calling `run_one()` without checks; only its reads switch to `pass()` and `ended()`. The simulator, restore, the window replay and the seek benchmark switch over as well. The benchmark's lambda now has to capture `script` to hand to `prepare_playback`.

Tests should cover several things. `survey` must produce the same turn count and pass landings as before. A tampered checkpoint must still report a divergence on the same pass. A script that never ends must still hit the never-ends message. Seeking backwards and forwards must land on the same pass. Restore must still refuse a recording whose game has already ended. Simulator run totals for passes, turns and end names must be unchanged.